The lowest/highest price report by date, for both sales and purchases, reads the whole list for the period before it shows anything. The server has to group and sort every item's units first, so with a large item master the window sits idle after "Tampilkan". The first rows should appear quickly. More rows should load as the user reaches the last row or scrolls to the bottom, without losing their place. A search must still look through the whole list. The rows and their order must stay exactly as they are today.

Today `PriceReports::list` builds one query. It groups the period's lines per item and unit, joins them to every unit, and orders by item name, category, unit name and then the ids. `tampilkan` opens that query in one go, so the server has to sort every unit before the first row reaches the grid. What users wait on is that full sort, not the amount of data on screen. The order starts with `b.TypeBarang`, and I expect an index on the item name, so reading the items from that index up to some name should give the first rows cheaply.

A LIMIT on the report query looks like the obvious fix, but it would not help, because the server still has to sort everything to know which rows come first. Instead I bound the query by name with `b.TypeBarang <= :NamaBatas`. The bound is the N-th name in name order from `MasterTypeBarang`. Every unit of every item up to and including that name is then read, and since the rest of the order only breaks ties inside a name, the bounded result should be an exact prefix of the whole list. One thing I can't take for granted is case. If the collation treats 'kopi bubuk' and 'Kopi Bubuk' as equal, both must land on the same side of the bound, or the prefix property breaks. The test has to cover that. When there are fewer names than asked for, the boundary lookup returns nullopt with an empty error, and the list is read whole.

In the window, each reading covers four times as many names as the one before. A reading continues until it has at least a screenful of rows and one row past the current row, so moving to the last row always has somewhere to go. The name count is capped before it can overflow, and the cap means "whole". Reaching the last row, or scrolling the bar to its maximum, reads more. The current row and the scroll value are restored afterwards. A re-entrancy flag stops those signals from setting off nested reads while the grid reloads. Before a search, `findFrom` reads the rest. F5 starts over from the first reading. The production defaults are large, so I add `setFirstReading` to let a test force tiny readings.

Fixture: I add two items whose names differ only in case. One has two units and one has a single unit, and they must be removed afterwards even if the test fails. That gives the March list eight rows. With the fixture, boundaries exist for one through six names, and seven gives nullopt.

For each side and each name count, the test checks that the bounded rows equal the start of the whole list. It also checks that the next row in the whole list, if there is one, does not have the bound's name when compared case-insensitively. In the window, with readings set to one name and one row, F5 should show at least two rows but fewer than eight. Selecting the last row should keep it current and load more. F5 again should return to the first count. Searching "zaitun" should read all eight rows and land on row 7, and no message should be shown.